In the 2D root-finding window, a calculation where f has no value at some nodes leaves silent gaps in the value table and the plot. When no node has a value at all, the user gets nothing and no explanation. The plot also draws a line straight across poles and jumps, which looks like a sign change through zero. The user should be told how many nodes lack a value, get an error when none has one, and see the graph break at poles and jumps.

Right now actCalculateExecute remembers the task and calls RebuildPlot. RebuildPlot passes the raw vectors from ValueX(), ValueY(), RootX() and RootY() to FPlot2D.Update. Nothing reports nodes where the function gave no finite value. The plot only ever gets those plain vectors, so it knows nothing about the intervals the calculation marked as Pole or Jump and joins the neighbouring nodes across them. I am giving TKaloRootPlot an Update overload that takes the whole TKaloRootCalculation. It puts a NaN point between neighbours that both lie inside a pole or jump interval, so the graph breaks there. The form calls it with FCalculation and the batch drawing with its Calc. I am not rebuilding the gaps inside the form, because the knowledge belongs to the calculation and both front ends should draw the same thing.

For the missing values I rely on the calculation's NoValueNote() and NoValueMessage(). After the calculation, ShowMissingValues puts the note in the main window's status bar. The note is empty when every node has a value, so it also clears an old note. If NoValueMessage() is not empty, it throws a qorException so the existing error display shows why nothing was found. That needs the qorException, QMainWindow and QStatusBar headers. Because window() may not be a QMainWindow, I use qobject_cast and skip the note if it is null. Tests should cover poles and jumps such as tan(x) on -4 to 4 giving Pole rows and not roots. They should also cover a function with no value anywhere, which must produce the message.